The grid cannot sort at all today. Its row-sort entry point takes only a range and always returns false, there is no column sort, and a double click on a header does nothing. Users of the grid want to sort rows by one or more key columns and columns by key rows. The reordering should reach the stored cell data as one undoable step, and double-clicking a header cell should sort by that column or row.

Right now the sort feature slot's interface is an empty class deriving from CGXOwnedObject. CGXGridCore::SortRows(const CGXRange&) is a stub that returns false, so there is nothing to dispatch to. The other feature slots work differently: the covered-cells interface, for example, declares pure virtuals, and the core forwards to whatever implementation is installed. I'll follow that pattern. The sort interface gets pure virtual SortRows and SortCols, which take the grid, a range, a CGXSortInfoArray of keys and flags. It also gets MoveDataRows and MoveDataCols, which take an order vector and a ctCmd, plus SortByHeader(grid, row, col) for the double-click path. Only a forward declaration of CGXSortInfoArray is needed here. The order contract gets written down once: order[i] is the offset, from the range's first row or column, of the item that ends up at offset i. I'm splitting "compute order" from "apply order" so that undo can replay a move without sorting again.

Other code has to change too. CGXGridCore's SortRows gains keys and flags, defaulting to GX_UPDATENOW, and SortCols and the Move forwarders are added. Each one returns false when no sort implementation is installed. An installer puts the implementation into slot 3 and adds the sort strings, and the feature control factory calls it. I still need to check that existing callers of the old one-argument SortRows compile. Tests should cover a multi-key row sort, a column sort and undo restoring the original order. They should also check that a one-row range leaves things as they are and that a grid with no sort implementation returns false.